The test that checks a client which stops reading is dropped once its unwritten output passes the server's limit always relays the same fixed amount of chat, about 8 MB. On a host where the kernel lets a TCP sender buffer several megabytes, much of that volume can sit in kernel buffers without ever reaching the server's output backlog. The test then depends on the machine's network settings. It should relay enough to overflow both the kernel's buffering and the server's limit wherever it runs, and check the bytes read against that same amount. A few overlong lines in this file should also be wrapped.

Today ClientThatStopsReadingIsDroppedPastTheOutputLimit builds a burst of 64 chat lines of 4000 'z' bytes each. It sends that burst 32 times from the talker, so roughly 8 MB is relayed to the sleeper. Then it waits for the sleeper to be closed and expects BytesRead below the literal 32u * 64u * 4000u. Both numbers are fixed and know nothing about where the bytes go between the server and a client that never reads.

That route has two stages. The server keeps unwritten output up to gs::kMaxOutputBytes, 1 MB, and drops the client past it. Before that backlog grows at all, though, the kernel accepts writes into the socket's send buffer, and that buffer can grow as far as the last field of /proc/sys/net/ipv4/tcp_wmem. Where that maximum is a few megabytes, or the host has raised it, a fixed 8 MB leaves little or no margin over what the kernel can absorb. The server may then never see its own backlog pass the limit, and the result depends on the host, not on the server.

I would rather size the traffic from the machine than pick a bigger constant. A bigger constant only moves the problem and slows every run. I'll read the maximum from tcp_wmem, add kMaxOutputBytes (imported into this file with a using-declaration from gs), and double the sum. Doubling leaves room for buffering I don't count directly, probably including the sleeper's receive side. The sending loop becomes a byte count: keep sending whole bursts until the total reaches the target, so the amount sent is at least the target. The final check then expects BytesRead below the target. That is still a real bound: a sleeper that was never dropped would eventually read everything sent, which is at least that much.

Reading the file needs a fallback. In a container or on a system without that procfs entry the stream will not open, and the default maximum should probably survive the failed extractions. I'll start it at 4 << 20 so the test still sends a sensible amount. I only want the third field, but I have to read the first two to reach it. They go into locals I otherwise ignore. That needs <fstream>.

The talker must still never be held up. The ExpectNothingElse check on the talker stays right after the sending loop, so a slow reader still cannot stall its sender however much is relayed. On a host with a huge tcp_wmem the test will send more and take longer. That seems the right trade for a result that no longer depends on the host.

Alongside this I'll wrap a few lines that run past the column limit, apparently the same reflow under way in other test files. Those are the blank-name Send call, the table of robot-marker chat attempts (one per line), and the expected refusal message. None of that changes behaviour. The tests should pin down what they did before: every listed name gets exactly one "! error: " line and a closed connection, and every marker attempt is refused with the same message while bob receives nothing.